plughost still does harmful or baffling things on several bad command lines. Asked to write its output over its own input (the same path, a symbolic link or hard link to it, or the MIDI file), it goes ahead. Empty or unreadable inputs, formats that cannot hold the audio, misspelt parameter names, stray arguments, unsupported picture extensions, impossible `--output` numbers, and plug-in records missing entries all lead to vague failures or crashes. Each of these should end with one clear line naming the problem and a distinct exit code, with the input left untouched. A bare plug-in name should also be looked up in `LXVST_PATH` and `VST_PATH`.

The error tests build a scratch folder and run each `ErrorCase` (name, arguments, exit code, expected message) through `check`. `check` expands placeholders such as IN, OUT, SO and SOCKET into scratch paths and runs plughost. It then expects the given exit code, the message inside stderr, exactly one line of stderr, and a folder whose `contents()` match what was there before. Nothing covers an output that aliases an input. I'm not sure `contents()` looks at bytes rather than names, so an input rewritten in place could probably go unnoticed. I'll also snapshot the text of in.wav and compare it after every case.

The scratch setup needs new fixtures. I'll add a symbolic link and a hard link to in.wav, a zero-frame WAV, and a file that starts with an M4A `ftyp` header. `expand` learns the placeholders INLINK, INHARD, EMPTY, M4A, MP3, JPG and PNG through a small map, plus a `MISSING/` prefix that points into a folder the scratch area never creates. That prefix replaces `/nonexistent/...`: a folder at the root is outside the test's control, while one inside the scratch folder is reliably absent. The expected text becomes the system's own "No such file or directory" after the path, not only "cannot write". The hard-link case matters most. A path or canonical-name comparison would miss it, so the refusal has to be judged by file identity. The test feeds INHARD as input and IN as output so that only identity can catch it.

Some cases depend on the environment. For the bare-name search I set `LXVST_PATH=/x/lx VST_PATH=:/x/vst:`. The empty fields and leading or trailing colons check that the message lists only real folders: "neither in this folder nor in /x/lx, /x/vst". So `ErrorCase` gains an environment string that defaults to empty, and the support helper `plughost` must accept it as a second argument. That helper still needs a look and needs changing alongside this.

For the response command, OUT was a WAV name, which is now wrong for a picture. Those cases move to PNG. New cases cover JPG being refused differently by response (".png, .svg or .pdf only") and by screenshot (".png only"). They also cover `--output 3` on a two-output plug-in, and `-` given both as the picture and for `--csv`, which must fail because standard output can carry only one. Stray trailing arguments must be caught after options as well as before them.

Entries missing from the plug-in record get their own test. It relies on the test plug-ins nulling the field named in `TEST_PLUGIN_NULL`, and I still need to check that they do. For both the editor plug-in and the plain plug-in, I try each of info, render and response with a null dispatcher, setParameter or getParameter. Each must exit with code 1 and a message naming what is absent. Only one processing entry is ever required. So nulling either process or processReplacing alone must still let all three commands exit 0. That run goes through `plughost` directly instead of `check`, because success is the expected result. Asking for `--replacing` when processReplacing is null is the one exception and must fail with a clear message.

The remaining render cases pin the exact wording and exit codes. Aliasing, an unknown parameter name and a stray argument give exit code 2, as usage errors. An empty input, an unknown format and an mp3 output at 96000 Hz give exit code 1. The parameter message should list the real names, so a typo like "Frequncy" is easy to spot.